The metadata popup can only turn coded fields such as Flash, Orientation, the GPS refs and the country code into readable labels through a loose callback that each caller supplies. The popup should take its labels from the same dropdown code tables the editor uses, so every caller sees real labels, for example "Auto, Did not fire", "South" or "France", and not whatever a caller happens to pass in.

Right now MetaDataPopupContent::rows takes a CodeLabel, a std::function from a dropdown tag and the record to a string. The row table holds raw integers like 0, 1, 3 and 14 for those tags. The tests pass a stub that returns "tag N", so they never check a real label. Nothing ties those magic numbers to the editor's dropdowns, and each caller has to build its own lookup. I'll make rows take a const DropdownCodeTables& and have the row specs name the tags by their enum values (Flash, Orientation, LatitudeRef, CountryCode, and so on). The header only needs a forward declaration of the class, and the <functional> include can go.

The test should own a real DropdownCodeTables and expect the real labels. That means writing a country code the table probably keys on, "FRA" in place of "FR", which should show as "France". Empty or unknown codes must still show "---". Any other caller of rows will need to pass the tables too, and that still needs a look.